Turning a UUID into its plain text form is duplicated across the test and mock code. The hostile-request generator has its own file-local helper, the delivery client has its own static helper that the flow test also reaches into, and the mock dispatcher formats class ids inline. The copies can drift apart, and tests end up depending on the client just to format an id. I want one shared definition of UUID-to-text conversion that every consumer uses. Behaviour must not change: ids are still written without braces, and every request built from them stays identical.

Today the hostile-request generator defines idText in its anonymous namespace, right next to HugeStringLength and nested(). It calls QUuid::toString with WithoutBraces. That helper is used all through validParams, badUuids and extremeValues to put thing ids, class ids and state/action type ids into request parameters. DeliveryClient has an identical static member, DeliveryClient::idText, at the bottom of its file. The delivery flow test calls it directly when it builds notificationIds. On the mock side, MethodDispatcher::addThing formats the class id itself with classId.toString(QUuid::WithoutBraces). So there are three spellings of one rule, spread across two libraries that do not otherwise need to know about each other.

The fix is a small shared header, uuidtext.h, with idText placed in the Korvu namespace. The mock already uses that namespace for ThingError and thingErrorName, so it is a natural home for a project-wide helper. Every caller then writes Korvu::idText. I considered keeping DeliveryClient::idText as the canonical copy and having the hostile requests include the client. I decided against it: the generator has no reason to depend on the client, and the mock dispatcher certainly should not. A free function in its own header has no dependencies beyond QUuid and QString.

In this file the change is mechanical. I remove the local idText from the anonymous namespace and include uuidtext.h. I then qualify every call: the nobody id in validParams, the gate, scanner and notification ids in the AddDelivery payload, the uuid used as the base for badUuids, tooManyIds, and the swapped-id refusal cases in extremeValues. Qualifying each call makes several lines too long, so the formatter reflows the ExecuteAction map and the oversized AddThing request. That is layout only. I leave the using-directive for DeliveryMocksIds alone, and I do not add a using for Korvu. The explicit prefix makes it obvious the helper is shared and not local.

Elsewhere, DeliveryClient loses its static member and switches to Korvu::idText. The flow test has to stop calling DeliveryClient::idText, and it should include uuidtext.h itself. The dispatcher's addThing should use Korvu::idText for the class id it passes to addThing. The header probably needs to be visible to both the test support code and the mock, so I still need to check the build setup for include paths. Any other caller of DeliveryClient::idText will fail to compile, which is the check I want.

Edge cases are few, because the behaviour is meant to be identical. A null QUuid still comes out as the all-zero string without braces. The badUuids cases still derive their malformed variants from the same braceless base. The one thing to watch is that the helper really uses WithoutBraces and not the default format. With the default, every valid request here would turn into a bad-UUID request, and the Answered and Refused expectations would fail.

For tests, the existing hostile-request and delivery-flow suites should pass unchanged. That is the main guarantee that the formatted output is the same. A tiny direct test of Korvu::idText would be worth adding. It should check that a known UUID produces exactly the lowercase 36-character form with no braces, and what a null UUID produces. That pins the format in one place, so a later change to the shared helper cannot quietly shift every request built from it.